The headers under GS_View/Controls are moving out of one flat folder into subfolders grouped by kind: shapes, editor, knobs and buttons, panes, text, tables, wires, presets and common. This paint-without-allocating test still includes them by their old flat paths, so it no longer builds. Point its includes at the new locations.

This test checks that the palette, the range slider, the node view and the tree graph paint without allocating on a second paint of the same state. It includes GS_StackElements.h, GS_View_NodeView.h, GS_View_Palette.h, GS_View_RangeSlider.h and GS_View_TreeGraph.h directly from GS_View/Controls. Those headers are moving. The stack elements go under shapes. The node view and tree graph go under editor. The palette and range slider go under knobs_buttons. The old paths will no longer resolve.

The other users of these headers are being updated the same way, so the only fix here is to change the five include paths. I considered leaving forwarding headers at the old locations. That would hide the reorganisation, so I will update the includes instead. The test body stays the same and should still compile and pass. Building it is the check. Other files with old-style includes probably still need a search.